The figure-drawing code has dead weight in it. holdthing takes a scale parameter `u` that it never uses and silences with a void cast. The arm loop in drawfigure computes a length and a perpendicular term that is multiplied by zero. The gesture choice has a zombie branch that yields the same value either way. None of this changes the output, but it makes the code read as if it does something it doesn't. I want it cleaned up so readers aren't misled, with the rendered figures left pixel-identical.

In drawfigure, each arm places the elbow halfway between shoulder and hand, nudged outward by `side * 4` and down by 2. The expression also includes `side * (-dy / len) * 5 * 0`, a perpendicular offset switched off by the trailing zero. The `len` it needs comes from std::hypot, clamped to at least 1, and exists only for that term. Later, `gesture` is `1` when something is held, and otherwise `(f.zombie ? 0 : 0)`, which is always 0. holdthing takes `double u`, and its body ends with `(void)u;` to quiet the unused warning. Every held case works from `at` and fixed sizes, so `u` is never read.

I could revive these as real features: a perpendicular elbow bend, a zombie-specific open hand, scaling held items by `u`. But each of those would change the pictures, and that is not the goal. So I remove them. The elbow becomes the midpoint plus `side * 4` and `+2`, with a short comment that elbows bow outwards. I drop `len` and its clamp. Since the clamp only guarded the division inside the zeroed term, dropping it changes no arithmetic. `gesture` becomes held ? 1 : 0, with a note that it is a fist round the held thing. holdthing loses `u` along with its void cast.

holdthing sits in an anonymous namespace, so changing its signature only affects callers in this file. drawfigure's call must drop `u`. I still need to check that no other call exists in the file and whether `u` is still used elsewhere in drawfigure; if not, its computation may need to go too. The test that matters is that the story art renders the same: any figure holding a pie or fork should come out byte-identical before and after.